The application object keeps the picture's canvas and its undo history as two loose members beside all the interface state, so nothing says that they belong together. The mode flag that says whether the pointer follows the touchscreen or mouse is named after a handheld model, not after what it means. I want the picture's state grouped under a single owner and the flag given a name that describes its meaning. No behaviour should change: the controls tests must keep checking zoom, scrolling, undo steps and pointer-mode switching exactly as they do now, including the "F200 mode." and "F100 mode." status messages players see.

The controls tests reach straight into the application for picture state. They set and read `app.canvas.zoom` and `app.canvas.scrollX` in the X and Y button tests and the mouse-zoom test. They count undo entries through `app.history.steps()` in the touchscreen, per-press, first-press, Ctrl+S/Ctrl+O and Ctrl-shortcut tests. They read `app.modes.f200` to see whether the touchscreen/mouse pointer is active. Once the canvas and the history sit together under one document member, and the flag carries a descriptive name, these accesses no longer compile. The test file has to follow the new layout.

The cause is only structural. Zoom, scroll, surface and history make up the state of the open picture. Keeping them next to status, overlays, pen and pointer hides that they are created, replaced and undone together. The old flag name says which device the mode imitated, not what it does. What it does is let the pointer follow touch or mouse input instead of the keys and d-pad.

I could leave forwarding members on Application, such as `canvas` and `history` references into the document, so the tests stay untouched. I don't want that. It keeps two spellings alive, and the tests would never show where the state now lives. A plain rename through every access to `app.document.canvas` and `app.document.history` is mechanical and reads clearly. For the flag, `app.modes.touchPointer` replaces `f200` everywhere the tests check it.

Some things must stay as they are. The player-visible text does not change, so the expectations against `modeMessage("F200 mode.")` and `modeMessage("F100 mode.")` keep their strings even though the field is renamed. In the Ctrl-shortcut test, the local snapshot variable currently named `f200` should become `touchPointer`, matching the field it copies. The step table in the mouse/d-pad takeover test has a field `f200After`. It is test-local and describes the expected mode, so I can leave its name and compare it against `touchPointer`. Renaming it would be cosmetic. Comments like "re-centred on the 320x240 canvas" still hold, because the zoom-out behaviour is the same.

The same rename runs through the other suites that touch this state. The undo-history tests copy and compare `app.document.canvas.surface`, call `newCanvas` through the document, and count steps there. The press tests use `canvas.screenToCanvas`, `width()` and `height()` through the document and check `history.position()`. The shapes tests fill the surface and set zoom and scroll in the same way. Their mouse-mode helpers assert `touchPointer`. The production code that owns Application, the input handling that sets the flag, and the harness helpers such as `canvasPixel` all need a look as well. They probably read the canvas directly and must go through the document too.

The tests should pin down that nothing moved but names. Zoom-out from 1.5 with the zoom tool still returns zoom to 1.0 and scrollX to 0. Right-click at zoom 1.0 still resets the scroll. The zoom tool still steps 1.5 and 2.0 and ignores toolbar clicks. B still toggles the pointer mode with the same messages. Each press or touch still makes exactly one undo step. Because every expected value stays the same and only the paths change, these tests double as a check that the regrouping kept behaviour intact.